Two problems make saved selections come back wrong. A large selection that the program itself saves, such as many stocks with long accented names, can exceed the size limit when the file is read back, and the user then gets an empty selection. A selection file whose title is not text, for example NaN, shows a printed form such as "nan" as the title and writes it back. The program should read back every selection it writes, and a non-text title should count as no title.

Right now `selectionFileLimit` is 1 << 20, so 1 MiB. The file is written indented and with escapes, so 20,000 stocks with long accented names come to about 5 MiB. The program can therefore write a file it later refuses to read, and the user loses the selection. I still need a cap, because a link to a device or a named pipe would hang startup and a huge file would fill memory. I'm raising it to 64LL << 20, far above anything the program writes. I'm not removing the cap. The comment has to give the reason so nobody lowers it again.

In `selectionTitle`, a non-string value currently goes through `velmora::truthy`. A falsy value such as the empty object from older files becomes "", and a truthy one such as NaN becomes `py::str(title)`, which gives "nan". I want any non-string to return the empty title directly, so nothing is printed and saved back. String titles still go through the `writableText` check.

Tests should cover four cases. A file between 1 MiB and 64 MiB loads. A file over 64 MiB is refused. A NaN title and a numeric title both give "". A legacy empty-object title gives "".